When the PostgreSQL database goes away under a running score server, what the server does is never tested. After a restart the store probably keeps its broken pooled connections. Then health checks and table reads go on failing after the database is back.

What is wanted: while the database is down, the server answers 503 (health included) without exiting and logs the store error. Once the database returns, it serves reads and adds again. The test harness's temporary Postgres must be stoppable and restartable on the same port so a test can pin this down.

The temporary-Postgres fixture's constructor builds a local lambda, As. It prefixes runuser when we run as root and waits on the spawned process, logging to setup.log. That lambda serves initdb and the pg_ctl start call, and the port is a local string inside the retry loop. The destructor repeats the same runuser-prefixing logic by hand to run pg_ctl stop with immediate mode. Nothing outside the constructor can stop or start the server. The port that a restart must reuse is also lost once the loop ends, so a test cannot simulate losing the database and getting it back.

I'm promoting As to a private member, Run, taking the argv by value so it can be prepended. Start and Stop become public members built on it, and Port moves into a member so Start reuses whatever port the constructor picked. The connection URL already holds that port, so a restart must bind the same one or the server under test would never reconnect. Stop takes the pg_ctl mode, defaulting to "fast" for the test and keeping "immediate" for the destructor. The destructor then collapses to a single call guarded by the existing postmaster.pid check. I prefer members over keeping the lambda and duplicating it in a new helper. The destructor already shows the cost of that duplication, and the header needs Run private while Start and Stop are public.

On the store side, a fast stop leaves every pooled connection dead. The first query on each fails even after the database is back. So TopTen and Healthy retry once when the failed connection's PQstatus is no longer CONNECTION_OK. They stop after the second try or on an ordinary query error. Add deliberately does not retry, because the insert may have committed before the break. Retrying could double a score. An edge case: if the database is still down, the lease itself fails and the function returns false with Error set, which the server should map to 503.

The test runs only on postgresql. It adds a score, then stops the database and checks that health, download and add all give 503. It then restarts the database, gets health 200 and a table holding just the earlier name (the add made while the database was down must not appear), and checks that a new add succeeds. It also checks that err.log mentions "store:".